Today every run of the engine writes its scratch and staging files, such as the stage files, the chart, the t-z data and diameter files and the rock-message file, to disk in the working directory. A caller that names the run's files itself should be able to keep these intermediate files in memory. The final report and plot should still come out exactly as they do when the files go to disk.

At present the RunContext constructor only fills in the default file names, and anything that writes a staged file goes through Out(role), which is an ofstream opened on disk. The settlement code hands out ctx.Out for the stage and chart roles and builds Rewriter from a resolved path. The rock-message code closes the file and reopens it to copy its lines into the report. To keep these files in memory, the context needs a way to say which roles are eligible and a stream that writers can use without caring where it goes. So I am adding IsScratchOrStaged. It lists qw_stage, the three plot stages, chart, tz_data, tz_diam and rock_msg. I am also adding Stream(role), which returns the held ostringstream when Holds(role) and otherwise falls back to Out(role). That lets callers such as FilesOf switch over with a single call and no branching.

The held streams must be imbued with the classic locale in the constructor, because the disk path imbues classic on its ofstreams. Without that, numbers could be formatted differently in memory. A test should run the same case held and on disk and compare the report and plot byte for byte. That includes the assembly order, where tz_diam comes between plot_stage_t and plot_stage_q.